When a document joins a sheet, each of its texts is asked to invalidate its layout. Texts that have never been laid out still walk every paragraph for this, which is wasted work on large documents. Invalidating a text that has never been laid out should cost nothing, while texts already laid out keep behaving as now.

Today TTextor::InvalidateLayout always opens a format update, walks every paragraph from FFirstParagraph calling InvalidateLayout on each, and closes the update. For a text that has never been formatted this achieves nothing, because no paragraph holds a layout yet and all of them are waiting for the first one anyway. A document joining a sheet triggers this for each of its texts, so the cost grows with the total paragraph count for no effect. I want a cheap way to know whether any layout has ever run. FLayoutPending only says whether a layout is queued, and not whether one has ever finished. So I add a boolean member, FLayoutBegun, set at the start of FormatText. I set it there and not on completion so that a layout which throws or is interrupted still counts as begun.

InvalidateLayout then returns early while the flag is false. It also skips BeginFormatUpdate and EndFormatUpdate in that case, and I still need to check that nothing relies on EndFormatUpdate scheduling a layout from this call. The flag is never reset, which seems right if paragraphs keep their layout state afterwards. A test should confirm that invalidating an unformatted text leaves its paragraphs untouched and that its first format still lays everything out. It should also check that after a format, invalidation still reaches every paragraph.